Crowded battle frames are slow because of the additive effects. Hundreds of explosions and similar effects each go through the 3D device as an additive quad, and that costs a lot. This happens even when the same stretched cell is drawn at the same size frame after frame. We want those repeated small additive effects drawn much more cheaply, with a result that looks exactly like the device's own blend. We also want a way to switch back to the plain device path, so the two can be compared, and memory use must stay bounded.

Today `StretchedCell` stretches each effect texture cell once to the texture buffer's size and keeps it in `stretched_`, up to `kMaxStretchedCells`. Once that map is full, or the buffer is not a plain `plat::Surface`, it falls back to stretching into the one shared `textureBuffer_`. Whatever comes back is then handed to the device as a textured additive quad. The stretching is already cached. The device blend is not, and for small effects it probably dominates the frame.

The key observation is that an additive blend onto the frame equals drawing the cell onto black with the device and then adding that result onto the frame, saturating per channel. So I can cache the device's rendering of a kept cell at a given width and height as raw 565 pixels. After that, each draw is just a saturated add, and the new `plat::blit::AddSaturated` is tested against a per-channel reference.

This is only valid for cells that never change. For that reason `StretchedCell` gains a `kept` out-parameter: the shared `textureBuffer_` fallback is overwritten on every call and must never be cached. Rendering only on the second sighting of a cell and size keeps one-off sizes from filling memory. The entries hold a count of sightings and pixels, never device state.

`DrawFiltered` will refuse anything the device would not draw as one plain rectangle. That covers empty or larger-than-`kFilterSide` sizes, a missing back surface or device, and anything past the `kMaxFilteredBytes` budget. A refusal returns false and the caller uses the normal path. I need a separate `filterDevice_` to render onto black without disturbing the main device's state. `SetIMState` must clear `filtered_` and `filteredBytes_` along with `stretched_`, since new textures invalidate the cache. `UseFilteredEffects` lets tests and users turn the shortcut off.

A test should draw frames with the shortcut on and off and expect identical back surfaces, including effects clipped at the edges, repeated sizes, and fallback cells. The cache key hashes the cell surface pointer together with the width and height.